When the host runs with no arguments it starts a journey called "home", but the journey we actually ship as the everyday one is called "default". That name says nothing about what the journey does, and it does not match what a bare run picks. I want a bare run to start the shop journey, and the bundled journeys to have descriptive names: "shop" for the main one and "shell" for the other one we use. Users should be able to run either by those names, and help, error messages and tests should use them too.

Today `host::CommandLine` fills in "home" as the journey whenever no name is given. That holds for an empty argument list and also when only `--help` or an unknown option like `--bogus` appears, because the parsed journey is still reported alongside `showHelp` or `refuse`. Meanwhile `host::journeyFile` resolves "default" as an existing journey, and the tests use "default" as their sample name when combining a journey with `-h`, `-x` or a second journey. So the implicit choice and the journey that really exists on disk are probably out of step, and "default" is a vague name.

My plan is to change the implicit journey to "shop" and to make the shipped journey files resolve as "shop" and "shell". I could instead keep "default" as an alias, but a second name for the same journey would make `journeyFile` and the help text harder to follow. A clean rename is simpler, but these tests rely on the old name too. Once the rename is done I still need to check the help text and any docs or scripts that mention "home" or "default".

The tests should pin down several things. A bare run, `--help` and `--bogus` all resolve to "shop". An explicit first argument such as "shell" is kept even when the line is refused or shows help. The two-journey refusal message names both journeys in order, as in "one journey at a time (shell and sign-in)". `journeyFile("shop")` succeeds, "sign-in.txt" still resolves with its extension, and an unknown name still reports "no journey nowhere".